The demo driver and the end-to-end log test each have their own copy of the code that finds the tool's log for a run by process id. Both take the first file that matches. Process ids get reused, so an older log with the same id can be picked instead of this run's log. The lookup should exist once, in the shared test support, and always return the newest matching log.

Right now the demo's LogOfRun in the anonymous namespace asks SHGetFolderPathW for local app data. It appends \r47flash\Protokolle\, searches for r47flash-*-<pid>.log and returns whatever FindFirstFileW reports first. The flash-log test has a LogFolder and a LogOfRun that do the same search, and there LogOfRun also reads the file's lines and passes the name out through an optional pointer. Because Windows recycles process ids, a log left by an earlier run can match the pattern, and the first hit is not guaranteed to be the current run's. Fixing this in two places would let them drift apart. I'll move the lookup into testing_support next to SaveScreenshot as ToolLogFolder and ToolLogOfRun, and let both callers use it. Then shlobj.h is only needed there.

ToolLogOfRun will go through every match with FindNextFileW and keep the name that sorts highest. This assumes the part of the name after the r47flash- prefix sorts by time. That probably holds for the stamp the tool writes, but it needs checking. The header comment should say why the newest file is the run's. In the test, LogOfRun shrinks to reading the path it gets back, and the name out-parameter goes away. The failure message shows ToolLogFolder(). I'll also assert that logged is not empty before calling logged.back(), so a short log fails cleanly instead of hitting undefined behaviour.